Two Windows end-to-end tests each carry their own identical loop that listens for a tone in two-second stretches. Two other end-to-end tests each define the same fixture-path helper. Keep the listening and fixture lookup in one place that all the end-to-end tests share, so they cannot drift apart.

Today WindowsInstallerTest and WindowsEndToEndTest each have a member ToneHeard(double). It starts a Recorder on Environment() and a "heard.raw" file in scratch_, waits 2000 ms, stops, and checks whether DominantTone over the recording, from 0.25 s to the end, among 440, 1000 and 2500 Hz, equals the wanted hertz. It repeats for up to 10 stretches and returns false at once if the recorder fails to start. Two other end-to-end files each define Fixture locally, pointing under TUNVELL_SOURCE_DIR "/tests/fixtures/".

I'll put a free ToneHeard and Fixture in the shared e2e helpers next to Recorder and DominantTone, and declare them in the header. ToneHeard will take the environment and raw file as arguments, and its stretch count will default to 10. A shared function with parameters suits this better than a base class, because the tests have different members. The member ToneHeard in each Windows test becomes a const wrapper. Environment() is already const, so that works. I'll delete the local Fixture copies. The behaviour must stay exactly as it is. The existing Windows tests that call ToneHeard, and the tests that used Fixture, are probably enough to check it.